Two things feel wrong in frame alignment. When the pointer leaves a frame edge, the view does not reliably go back to the plain arrow cursor. It can keep whatever cursor it inherits instead, so hovering an edge and then moving away does not clearly read as "nothing to drag here".

Also, after I place the far corner or an edge while the loupe is held, the loupe stays where it was instead of following the point I just placed. Its guides can then show the old frame. The loupe should follow each placement and always draw the current frame's guides.

In `moved`, when the pointer is over no edge, the code calls `m_view.unsetCursor()`. That hands the cursor back to whatever the view inherits, which is not necessarily the arrow. The hover test expects `Qt::ArrowCursor` away from the edges, `SizeHorCursor` over an upright edge and `SizeVerCursor` over the top. I want the three cases set explicitly from one expression: arrow for `FrameEdge::None`, and otherwise horizontal or vertical sizing from `RuleOf(edge).upright`. The test should hover the middle, then the right edge, then the top, checking the shape each time.

For the loupe, `pickedWhileIdle` changes the frame for `LoupeHold::FarCorner` and `LoupeHold::Edge`, but it never moves the loupe to the new point. After `changeFrame`, I call `hold` again with the same hold kind and `at`. That probably re-centres the loupe there; I still need to check that `hold` goes through `lookAt`. The `AxisEnd` branch I leave alone. A refused far corner should not move the loupe, so the new call belongs only on the success path.

`lookAt` and `refreshLoupe` are tangled today. `lookAt` points the loupe, shows it, and then calls `refreshLoupe`, which points it a second time at `centre()` and sets the guides. I want `lookAt` to do all the work in one place: show, raise, point at `at`, and set the guides from `FrameOf(m_design)`. Showing before pointing means the loupe is visible before it draws. `refreshLoupe` then just calls `lookAt(m_loupe->centre())` when the loupe is not hidden. Its existing comment still applies: the picture may be new after a redraw or tilt. This way a refresh and a fresh look can't drift apart.